A plan from dupscan-tidy disappears once it has been printed, so apply works from a fresh plan rather than the one I reviewed. It should be possible to keep a reviewed plan in a file and later carry out exactly that plan and nothing more. Any copy that has changed since the review should be skipped.

This file holds the user-facing text of the tidy tool, with the declarations in its header: the act, move and leave lines, the apply and undo lines, and reasons like kTidySystemRefused and kTidyCannotClone. The program side is getting a saved plan (plan --save FILE, apply --plan FILE). Its message table gains kPlanFormatName, kPlanSavedLine and kPlanCopyChanged. Tests compare output against this file's strings, so I add matching ones here: kTidyPlanFormatName, kTidyPlanCopyChanged and TidyPlanSavedLine. The header declares kTidyPlanFormatName and TidyPlanSavedLine under a "saved plan" heading, and kTidyPlanCopyChanged with the other reasons. TidyPlanSavedLine mirrors the printf format, so the counts go through Number and the follow-up command names the same file. Building the string myself keeps the test independent of the program's formatting.

The text must match character for character. That includes the leading newline, "files to act on in … groups", and the indented "dupscan-tidy apply --plan FILE --within DIR" line. The end-to-end test should save a plan and expect TidyPlanSavedLine("reviewed.plan", 3, 2). It then rewrites one copy and adds an unreviewed one, and checks five things, among them these three. Apply exits 1. The rewritten copy is skipped with kTidyPlanCopyChanged. The unreviewed copy survives.